The update code computes a file's SHA-256 in two places, with two private copies of the same helper that differ in how they notice a read error. The TLS socket callbacks for sending and receiving are also near-identical copies, and the updater builds each fetch request for the manifest and for the archive by hand. I want one hashing routine that both the fetcher and the updater use, and no copied socket or request-building code. Behaviour must stay the same: same hashes, same failures and messages, same time bounds. Copies like these tend to drift apart, and the two hash helpers already have.

Today the fetcher has its own `sha256Of`. It opens the file, reads 64 KiB chunks into a `QCryptographicHash` and returns an empty array when the open fails or a read returns a negative count. The updater has a second `sha256Of` with the same chunking. That one loops while reads return more than zero and then checks `file.error()` to decide between the result and an empty array. Both give a hash for an empty file and nothing for an unreadable one, but the error check is written two different ways. The callers rely only on "empty means it cannot be read": `HttpsFetch::run` turns that into `StorageFailed`, and `Updater::download` passes it to `stage`. I will move one version into a shared header under `updates/` so both files include it. Each file then drops its `QCryptographicHash` include, though each still needs `QFile`. For the shared version I will probably keep the explicit negative-read check and still treat a zero read as the end.

In the fetcher, the static `send` and `receive` callbacks that mbedTLS calls are the same loop. Each checks `bounds.inTime`, then calls the syscall, retries on `EINTR`, records `Interrupted` with the strerror text on any other error except `EAGAIN`/`EWOULDBLOCK`, and otherwise waits on the socket. They differ only in the syscall, the poll event and the mbedTLS error code. A member template `transfer(events, failed, call)` that takes the syscall as a lambda on the fd keeps the callbacks as one-line adapters. It also turns the repeated `channel->` prefixes into plain member access. I prefer a template to a function pointer because the two syscalls have different signatures and flags. The lambdas capture `bytes` and `size` and take only the fd.

One edge I have to keep exact: `errno` must be read right after the lambda returns, with nothing in between that could overwrite it. That holds if the lambda body is only the syscall. The time check still runs once on entry, not on each pass of the loop, and a non-negative count is still cast to `int` and returned as-is.

In the updater, `fetchManifest` and `download` each fill in url, `rootsPem`, `waitMs` and the remaining `wholeMs`, then reset `fetch`, connect `finished` to a slot and start it. I will split this into two helpers. `fetchRequest(url)` sets the common fields, including the `qMax<qint64>(1, wholeMs - elapsed)` floor, so a late fetch still gets at least 1 ms. `startFetch(request, slot)` takes a member-function pointer for the slot. Each caller then adds only its own fields: `maxBytes` for both, and `file` and `offset` for the archive.

Because `fetchRequest` returns the nested `HttpsFetch::Request` by value, the updater header can no longer forward-declare `HttpsFetch`. It has to include its header, and the forward declaration goes.

Tests should pin down the hash routine on its own: a known digest for known content, a valid digest for an empty file, and an empty result for a missing path. Beyond that, the existing fetch and updater tests should still pass unchanged. That covers resumed downloads, the "already complete, only the hash is left" path, the manifest fetch staying within the whole-check bound, and a dropped connection still being reported as interrupted.